The render digest tool exercises the machine through random sessions, but it only ever hands it sample rates from a short list of ordinary host rates and samples-per-tick values of a normal tempo or modestly out of range. A host can still report a zero, negative, tiny or enormous rate, or a tempo with zero, negative or huge samples per tick. Those inputs never reach the machine in these sessions, so a change in how it copes with them goes unnoticed. The sessions should sometimes use such values too, while staying mostly realistic.

Today `session` picks its starting rate from a fixed six-entry table of host rates (44100, 48000, 22050, 32000, 96000, 8000). It starts samples per tick at uniform(500, 12000). Mid-session, rate changes draw from the same table, and tempo changes draw uniform(0, 20000). So the only odd value the machine ever sees is zero samples per tick. It never gets a zero or negative rate, a rate so low that the chorus moves a whole cycle or more per frame, INT32_MAX as a rate, negative samples per tick, or a tempo in the millions. Any code guarding against those can change behaviour without the digest changing.

I'll move the choice into two small helpers so the constructor and the mid-session changes share one distribution. `sampleRate` keeps the table for all but about eight draws in a hundred. The rare draw then picks evenly among four cases: 0, a rate of 1..400, the int32 maximum, or a negative rate down to -48000. `samplesPerTick` keeps uniform(500, 12000) most of the time. In its roughly one-in-twenty rare branch it returns -100..0 or 1,000,000..100,000,000. For the mid-session tempo change I keep the existing uniform(0, 20000) for most draws and call the helper only occasionally. That way the current spread of tempo changes stays the bulk of the sessions.

I'm not adding a separate adversarial mode. Keeping everything inside the same seeded sessions lets the extreme values interleave with ticks and renders, which is where problems would show. It also keeps one digest to compare against a previous build. This change alters the random stream, so digests from before and after won't match. The before/after comparison only holds between builds that both include it.

I also update the header comment to say that rates and tempos no host should report are now part of the mix. Whether the machine actually holds up under INT32_MAX or negative rates, such as for NaN or infinity in its per-frame increments, still needs a look in the machine code. I won't assume it does.